The program can only keep its catalogue in a local SQLite file, so a team cannot share one database. We want it to also work against a PostgreSQL server, named as postgresql://USER@HOST[:PORT]/NAME, wherever a file path is accepted today. Opening, read-only opening, and create-database should all work with it. Creating must fill an empty server database and refuse one that already holds the program's tables. Everything else should behave as it does on a file, including queries, prepared statements, transactions and key allocation. Two people saving at once must never get the same new key.

Today `Database` is tied to SQLite throughout. `exec` goes through a QSqlQuery. `query` and `forEachRow` read rows straight from the connection's sqlite3 handle, and `PreparedStatement` wraps a `sqlite3_stmt`. `translateSql` turns the program's SQL into SQLite's dialect. `checkDamage` runs a quick check on the file, and `Transaction` issues BEGIN IMMEDIATE when asked for `WriteLock::Now`. `setLockWait` installs a busy handler, and `nextKey` reads `max(column)` to pick the next key. None of this has a counterpart on a server. That is why a team database needs its own path through each of these points.

I could introduce a separate backend class, but every caller already holds a `Database` and its prepared statements. The narrowest change is a `server` flag in `DatabasePrivate` with an early branch at each SQLite-specific spot. `translate` chains `translateSql` with `translateForServer` when the flag is set, so trace lines and fault checks still see the final text. On a server, `exec`, `query` and `forEachRow` hand off to `serverWrite`, `serverQuery` and `serverRows`. `forEachRow` first expands its parameters into the text with `withParameters`. `checkDamage` returns nothing because there is no file to check. `setLockWait` keeps the callback but installs no handler, since the server makes writers wait on its own. `Transaction` skips BEGIN IMMEDIATE because that statement exists only in SQLite.

Prepared statements on a server have no handle. The handle stores the bound values and writes them into the text at each run. SQLite reports a bad table or column when the statement is prepared, and I want the same early failure here. So `prepare` runs EXPLAIN on the text, with every parameter set to null. `bindOnServer` rejects an index below 1 or above `parameterCount()` with the same "No existe el parámetro" message as on a file. `boundText` pads any unbound values with nulls. `nextOnServer` runs the query on the first call and buffers the rows, then steps through them. `value` returns an invalid QVariant outside the current row or column range, and `reset` clears the values, the rows and the cursor.

Key allocation is the real concurrency hazard. On a file, SQLite lets only one writer in at a time, so reading the maximum and adding one is enough. On PostgreSQL two transactions can read the same maximum. Before that read, `nextKey` therefore takes `pg_advisory_xact_lock` on a hash of "table.column". The lock holds until commit or rollback, so a second writer sees the first one's row. Ingredients and nutrients (productos, propiedades) share one lock name, because creating either one writes a composition row for every one of the other kind. The lock is traced but goes through `serverExec` directly, so the fault switch does not count it as a program statement.

`openFile` and `createFile` send server addresses to `openServer` and `createServer`. In read-only mode the opened database gets `readOnlyTransactions`. `openServer` runs the same `checkTablesAndColumns`. `createServer` looks in information_schema for any of the lowercased `schemaTables` names in the current schema. If it finds any, it throws `FileExistsError` naming them. Otherwise it runs `serverSchemaStatements`, the sample and `finish` in one transaction. Both the file and the server paths now call `ensureRevisionTable` on open and create. The header needs the new declarations, and the create-database help text should mention the server form.

Tests should check that prepared statements behave the same on a file and a server. That covers binding, out-of-range indexes, unbound parameters read as null, repeated `next`/`reset`, and an early error on a bad column. They should also check that `createServer` refuses a database that already holds the program's tables. Two concurrent transactions calling `nextKey`, including one on productos and one on propiedades, must end with distinct keys and complete composition rows. Finally, a read-only open should refuse writes.